The file list store uses too much memory on large listings. Every non-empty cell gets its own heap block, even a three-letter extension or a modification date, which always has the same fixed "13/03/2009 19:03:02" shape. Each row also keeps its full path, so a folder name is repeated on every row of every file inside it. With hundreds of thousands of rows this adds up to a lot of small allocations and duplicated text.

The store should hold the same data in much less memory. Every cell must still read back exactly as it was written, including odd byte names and wide characters.

Today a `Packed` is a single `char*`. Any non-empty value is copied into a block from `NewBlock`, which begins with a 32-bit head holding the length shifted left by two, plus the `kWide` and `kRaw` flags. `Text()` decodes that block, and the destructor and move assignment free it. The path column stores the whole path as one `Packed`, either as bytes when `NameBytes` round-trips it or as text. Many cells are tiny, and many share content, so the cost is mostly allocator overhead and repeated folder prefixes.

I want to make `Packed` a 64-bit word and use its low bit as a tag. Blocks from `std::free`-compatible allocation are aligned, so their addresses always have bit 0 clear. When bit 0 is set, the word is the value itself:
- Bits 1–2 give the kind: Latin text, raw name bytes, or a date.
- For Latin text and raw bytes, bits 3–5 give the length, and up to seven bytes sit in the upper seven bytes of the word.
- For a date, the fourteen digits are read as one number and stored from bit 8 up. 10^14 fits easily in 56 bits.

Zero still means empty, so moved-from objects and the default value stay correct. The destructor and move assignment must free only when the value is not inlined.

For paths, the repeated part is the folder. The store already keeps `texts_` and `textIndex_` to deduplicate mark-column text, so I will put each row's folder part (up to and including its last slash) there as a `uint32_t folder` index in `Row`. `path` will then hold only the remaining name. Reading rebuilds the path as `texts_[r.folder]` followed by the name.

I considered interning every cell. Dates are mostly unique, though, and a hash lookup per cell costs more than packing into the word we already have. A general small-string layout with a wider struct would grow every row instead of shrinking it.

Edge cases need care:
- I split the path with `lastIndexOf('/', size - 2)` so that a trailing slash stays with the name. A bare "/" then has no folder part and keeps "/" as its name. A path without a slash gets the empty folder at index 0. "/a" splits into "/" and "a".
- The `NameBytes` round-trip check now applies to the name alone, which should hold because folder and name split at a slash.
- Date detection must be strict. The text must be exactly 19 characters, with '/', '/', ' ', ':', ':' at the fixed positions and ASCII digits everywhere else. Otherwise rebuilding from the digits would not reproduce the input.
- The inline Latin case covers only text that is narrow and at most seven characters long. Eight characters or more falls through to a block.
- A NUL character inside a short value is fine, because the length is stored and not inferred.

`Bytes()` and `Equals()` are no longer worth keeping in both forms. I will drop them and need to confirm that nothing else calls them. In the path-joining code elsewhere, building the joined path at its exact size is probably worthwhile too, since such a path may stay alive as long as the row does.

Tests should round-trip:
- strings of length 0 through 8, both Latin and wide, to pin down the 7/8 boundary;
- raw byte names of 7 and 8 bytes, including high bytes;
- valid dates, including all zeros and all nines;
- near-misses with a wrong separator, a letter in place of a digit, or a length of 18 or 20;
- paths at the root, nested paths, paths with no slash, a lone "/", and paths with a trailing slash.

The tests should also check that rows in the same folder share one entry in `texts_`, and that moving a `Packed` leaves the source empty.